A row's height and the time since its last update are currently read through the grid's implementation, not through the row model that owns the rows. The row model should answer these itself, using either a row index and context or an item. It should answer only for rows of its own grid. It should handle all fields and no field the same way, by giving the row's own update time, so the grid's public methods can forward to it directly.

Today the public GetTimeElapsedSinceLastUpdate methods of CGrid go through steps on the implementation, which take a CRowLocator. Now that the bridge can run a step on a component, I want these reads to live in CRowModel. It already guards each item with Exists, as GetHierarchicalLevel does. So I am adding GetItemHeight, which returns 0 for an item that is not a row here, and two overloads of GetTimeElapsedSinceLastUpdate. The item overload returns -1 for a foreign or null item. For FidAll and FidNone it uses the item's row update time, and for any other fid it uses the field update time. The row/context overload resolves the row with GetItem and returns -1 when there is no such row. Because the overloads share a name, the grid's forwarding has to pick one explicitly, with something like Overload.

The test should cover these cases. Heights are read for this grid's rows, and 0 comes back for another grid's item or nullptr. A row that was never updated gives -1. A field-only update counts for that field only, not for an unreported field and not for FidAll or FidNone. A whole-row update counts for FidAll and FidNone. An item from another grid gives -1 even after its own model updates it.